Several Qt UI test files each define their own copy of a helper that sends settings to a throwaway folder rather than the user's real store. The copies can drift apart. One shared helper should keep every test out of the user's settings.

This file defines its own TTemporarySettings in an anonymous namespace. Its constructor points QSettings' NativeFormat and IniFormat user-scope paths at a QTemporaryDir that the object owns. Another test file has the identical class. Other fixtures repeat the same two setPath calls inline, next to a loose QTemporaryDir member. That is the same guard written several times, and a fix to one copy would not reach the rest. I want a single definition that every test includes.

So the local class goes, and this file includes the shared support/qt/TemporarySettings.h instead. The existing uses of TTemporarySettings should still compile unchanged, as long as the shared class keeps the same name and the public Folder member. That needs a check. The other test files switch to the header too, or to a TTemporarySettings Settings member, and drop the includes they no longer need. Nothing new needs a test. The existing tests should still pass and should still never touch real settings.